Filling many small rectangles in a report currently means one device-pixel fill per rectangle. In PDF output this is bulky, and the rectangles get snapped to device pixels. A way is wanted to fill a batch of rectangles, given in any unit, as one brush fill with no outline. In a PDF the rectangles should keep their own coordinates under a single placement.

Today the report class offers FillRectDevice, which takes an integer QRect in device pixels and fills it with the brush only, leaving out the right and bottom edge. A caller with many rectangles in its own unit has to convert each one to device pixels and fill them one by one. That rounds away fractional positions and, in a PDF, writes one operation per rectangle. I want one call that takes the rectangles as QRectF plus a QTransform from their unit to device pixels. It sets that transform on the painter once, with the pen off and the device brush on, and draws the whole batch with drawRects. The output then keeps the original coordinates under one placement.

There are edge cases to handle. When a path is being collected (m_pathOpen), painting would be wrong, so I add each rectangle to m_path as a mapped polygon. An inactive painter or an empty vector does nothing. save and restore keep the transform, pen and brush from leaking to later drawing. The header also needs to include the vector header. A test should check that the filled area matches the transformed rectangles, that no outline is drawn, that the painter state is unchanged afterwards, and that in path mode the rectangles end up in the path.